The UI gallery shows the device list, but it has no scenes for the side variant of the device list. Reviewing that layout today means launching the full application. The gallery should include side device list scenes next to the existing device list ones, so the layout can be inspected in isolation.

The gallery's main builds a Gallery object and calls a series of free functions in turn before running it. These include addStoreScenes, addMainwindowWebScenes, addDevicelistScenes, addDevicesettingsScenes and addPreferencesScenes. Each one is declared up front and probably defined in its own source file. None of them covers the side device list, so that view never appears in the gallery.

I am following the same pattern rather than folding side scenes into addDevicelistScenes. A separate registration function keeps each scene group in its own unit and matches how every other group is wired in. I declare addDevicelistSideScenes with the others and call it right after addDevicelistScenes, so related scenes sit together in the gallery's order. The definition goes in a new scene source file, which also needs adding to the gallery's build, probably in the build script. A quick check is that the gallery starts and lists the new scenes without disturbing the existing ones.